The route-merging post-optimizer works from its own copy of the instance: the agents, visit permissions and route costs it keeps. The construction, the stages and the result checks all read the solver's single route rules object. The two can disagree about which agent may visit a node or what a route costs. The merger should read the solver's route rules while it runs, so that every part of a solve judges routes the same way.

Right now FindBestInsertion filters routes with the merger's own CanVisit. Optimize sizes its per-route vectors from its local agents, and when it recomputes the cost of a dissolved route it calls its own RouteCost. The solver already builds one lazily made rules object, Rules(), which the construction and the checks use. The old MakeRouteRules factory is going away in favour of building that object in place. So I switch these three uses to Rules().Agents(), Rules().CanVisit and Rules().RouteCost, the same way the default post-optimizer reads Rules().Points() and Rules().AllowsType.

The solver lends the rules to the installed route optimizers only for the length of the Optimize call, then clears them. That is because the solve may rebuild the rules later. So the merger must not keep a reference past Optimize. If the post-optimizer slot holds something else, nothing is lent. Whether Rules() copes with nothing lent, for example a fallback to what BindInstance binds, still needs a look. Tests should check that merged routes keep the visit permissions, and that dissolved routes report the same cost the result checks compute.